When a large message is imported from a memory-mapped file, its pages stay resident for the whole import. Parsing touches every byte, and then the import reads the bodies and attachments that were left in place a second time, so a big message can hold its full size in process memory until the import returns. Memory should instead drop as the import goes: after parsing, and after each stored part has been read, its pages should be given back to the file. The import results must stay the same. Messages held in ordinary memory need no change.

Today the import reads bodies and attachments that stay inside the raw text through `EachPiece`. It takes `kPiece`-sized slices of `stored.bytes`, steps a `mimepp::PieceDecoder` over each one, and passes the decoded output to a consumer. `StreamNarrow`, `SetNarrowBody`, `StreamBodyText`, `SetBodyText`, the attachment path in `ImportAttachments`, and the TNEF path in `ImportAt` all read stored bytes this way, or decode them whole. Nothing tells the caller when a stretch of the raw text has been consumed, so the sync engine has no way to let those pages go while the import runs.

I plan to give `EachPiece` one more argument, a `ReadDone` callback. After the decoder has stepped over a slice, and before that slice's output goes to the consumer, the callback receives the raw slice. Placing it there means the raw bytes are finished with by the time they are reported. If the consumer stops early, the slices already reported stay reported and the remaining ones are never reported, which is correct because they were never read. I will thread the callback through `StreamNarrow`, `SetNarrowBody`, `StreamBodyText` and `SetBodyText`. `CMailMAPI` will store it in `readDone_`, set through `OnTextRead`, so that `ImportOwnContent` and `ImportAttachments` pass the member along. For TNEF, the stored part is decoded whole into a local string, reported, and then moved into `DecodeTNEF`. The report has to come after the decode, because until then the bytes are still needed.

The natural alternative is to return the consumed ranges, or to let the sync engine guess from the parsed tree which parts the import will touch. Both tie the engine to how the converter reads. A callback keeps the converter ignorant of mapping: it only says that it has read a range and will not read it again. The engine's lambda calls `raw->ReleasePages(part)`, and that call does nothing for bytes already in memory. This only works if `stored.bytes` points into the mapped text and is not a copy. I believe it is a view, and `ReleasePages` quietly ignores any range outside the mapping, so a copy would be harmless.

Some edge cases need care. `StreamBodyText` reads the same stored body more than once: once to test for ASCII, possibly once to convert, and again to write. Each pass fires `done`, so pages are released and then faulted back in from the file. That is correct for a file-backed mapping but costs rereads. I accept that, because the alternative keeps the whole body resident between passes. The `ReleasePages` overload rounds the start of the range up and the end down to page boundaries, so a page shared with a neighbouring part is never dropped. The one exception is the last page of the mapping, which is dropped whole. Bodies that are not stored never reach the callback. Embedded messages handled at a deeper `depth_` probably use their own converter, and I still need to check whether `readDone_` should reach them.

Other places need changes too. `MessageBody` needs the two `ReleasePages` methods, built on `madvise` with `MADV_DONTNEED`. `ParseAhead::Parse` should release the whole mapping right after `parseInPlace`, since the import only reads what it writes. `ImportOne` should set `OnTextRead` before calling `ImportMimeMessage`. The `CMailMAPI` header and the converter's source file both need `<functional>`.

A test should check that for a stored body, `done` receives consecutive slices that together cover `stored.bytes` exactly, in order, with no slice larger than `kPiece`. It should check that nothing is reported for bodies held in memory, and that the TNEF path reports the part only after decoding. It should also check that the imported properties come out byte for byte the same with or without a callback. For `ReleasePages`, it should cover a range that does not start or end on a page boundary, a range that reaches the end of the mapping, and a range outside the mapping, which must be left alone.